The command-line tool only plays games in which every company belongs to a human team. A teacher cannot add companies that the computer runs. A student cannot set up a solo practice against computer opponents. Today the teams file has to name at least one team. The decisions CSV also has to carry a row for every active company.

The tool should let computer-played companies join a new game, with a chosen style. It should offer a ready-made practice setup for one student. The computer should fill in decisions for its companies when their rows are missing. The standings should mark which companies the computer plays.

Right now `ordenNuevo` reads the teams file with `leerEquipos(path)` and then calls `crearJuego(equipos.nombres, parametros.textos)`. Every company in the game is therefore a named human team. The command table accepts exactly two arguments for "nuevo". `ordenDecisiones` reads the CSV through `leerDecisionesCsv(path, empresasActivas())`, which assigns rows to companies purely by order and reports the companies left without a row. `ordenEstado` prints the positions straight from `juego->posiciones()`. Nothing in this file knows about the computer.

My plan for "nuevo" is to accept trailing options `--computadora N` and `--estilo E`, which means widening its argument count from 2..2 to 2..6. The options get parsed by a helper in a separate options module, starting at index 2. The count goes into `leerEquipos` as `adicionales`, so an empty teams file is allowed when computer companies will fill the game, and those companies count toward the 255 limit. I don't want `ordenNuevo` to invent names or pick styles itself. A helper given the human names and the options should return the computer's setup for `crearJuego`. That keeps the naming rules, such as avoiding collisions with the human names, out of the command dispatcher. It also lets a practice command reuse the same logic.

The practice command, "practica CARPETA [--computadora N] [--estilo E]", takes 1 to 5 arguments. Its lambda passes only `l.argumentos` to a function defined in the options module. It builds "Mi empresa" plus N computer companies, 5 with the mixed style by default, using the example data and running period 0. The help text has to say all of this in Spanish, including the list of styles: prudente, agresivo, innovador, imitador and mezcla. I could have bolted practice onto "nuevo" with a flag, but it needs no input files, so a separate command reads better.

For decisions, I could patch the caller to pass a computer mask to the new three-argument `leerDecisionesCsv` and then fill the gaps. But filling the gaps needs the game's state, so I'd rather have a function that takes the game itself, `leerDecisionesDelJuego(*juego, path)`. It returns the full set, computer decisions included, and `guardarDecisionesCompletas` stores them. I still have to check that the count printed afterwards, `decisiones.size()`, stays meaningful. It should equal the number of active companies once the computer's rows are filled in. Computer rows may be left out only when the CSV has the `empresa` column. Without names, row order is the only mapping, so every row must still be present. The help text has to say this.

In the standings, I append the computer marker to each name before measuring the column width. Otherwise the "(computadora)" suffix would break the alignment. That means `posiciones` is no longer const, and I need `juego->computadora()` to feed `marcaComputadora`. The help text should also note that "simular" lets the computer decide when every company is the computer's and no decisions are saved. That behaviour probably lives in the game layer and still needs a look.

Tests should check these cases. An empty teams file together with `--computadora 3` creates a game. An empty file without the option still fails with the "at least one team" message. A named CSV that skips a computer company succeeds, while an unnamed CSV that does the same still lists the missing company. "estado" shows "(computadora)" with aligned columns. "practica" with no options yields six companies and period 0 already run. A bad `--estilo` value should be rejected before the data folder is touched, the same guarantee the existing comment gives for the two input files.